The logging sources don't follow the project's formatting style. One-line function bodies and single-line case/return labels sit on a single line, and namespace-closing comments use two spaces. The files should be brought in line with the formatter's output so that diffs stay clean and consistent across the codebase.

The syslog log file has `syslog_priority` with each `case` label and its `return` on one line. `cf_syslog_log_t::out_of_memory` is written as a one-line body in braces, and both closing namespace comments have two spaces before the slashes. The same patterns appear in the other logging sources, including `level_name`, `set_level`, `log_mutex` and the console and file logs' `out_of_memory`. That suggests the project's formatter configuration forbids short functions and case labels on a single line, wants a single space before trailing comments, and allows a wider column limit. I probably won't hand-edit selectively. I'll run the formatter over the whole set so every file matches one style, including reflowed long lines and sorted includes in the tests.

This is purely layout. `syslog_priority` keeps the same mapping: debug, info, notice and warning go to their syslog levels, and anything else goes to `LOG_ERR`. The out-of-memory text stays the same. No behaviour should change, so the existing tests only need to keep passing after reformatting. A check that the formatter reports no further changes would pin this down.